The formula-parsing fuzzer no longer builds: ParseFormula now takes the text, element table and a bool and returns its result, and SmallProgramState takes a bool. The fuzzer should exercise both case modes against this API and still check that counts never go negative.

Today the harness builds a static small program state with SmallProgramState(0). For each ignoreCase value in {0, 1} it makes a Composition, copies the fuzz text into a std::string and calls ParseFormula(composition, state.elements, text, ignoreCase) to fill composition.counts in place. ParseFormula now returns a ParsedFormula (the tests call it as ParseFormula(text, table, false)), and SmallProgramState takes a bool. So I call ParseFormula(fuzz::Text(data, size), state.elements, ignoreCase) and loop over parsed.counts. I also make the loop variable a bool over {false, true} and pass false to SmallProgramState.

I drop the std::string copy and hand fuzz::Text's string_view straight in, assuming the parameter takes one; the tests pass temporary strings, so that still needs a check. The assertion stays the same: no count is negative. Writing it as !(count < 0.0) lets NaN through, as before. Both case modes still run on every input.